Several test files, the stream-download test among them, and the loopback download benchmark do not match the project's formatter. Lines run past the column limit, argument lists are wrapped by hand, and some includes and using-declarations are out of order. Any format check therefore flags these files, and every unrelated edit to them picks up formatting noise in review. These files should come out clean under the formatter. No test expectation, message text or program behaviour may change, so that later changes show only real edits.

The `StreamDownload` fixture works as it should. `run` builds a `DownloadJob` for `stream_download`, `file_url` joins the fake archive's address with the item path, and the cases check progress messages, failure kinds and messages, the stall timeout and file cleanup. What is wrong is layout only. Several lines go past the column limit: the `DownloadJob` construction, the one-line `file_url` body, the `EXPECT_EQ` comparing kind and message that ends with `<< c.name`, and the long expected-message assertions. Other constructs are aligned by hand in ways the formatter would redo, such as the `Delivery::Chunked` and `Delivery::Close` case initializers and the ternary inside `EXPECT_EQ` on `m["total"]`.

Most likely these files were written or edited without running the formatter. The same drift shows up in the discover tests, the sync pass tests and the benchmark. In the discover tests, `native/core/state.hpp` is included after the headless shell header instead of in sorted position. In the sync tests, `using zorvane::test_support::FakeProductServer` sits ahead of the shorter `test_support::` declarations instead of in sorted order.

I will run the formatter over each file and accept its output as it is, rather than fixing only the longest lines by hand. Hand-wrapping tends to drift again and would still fail a check wherever my choices differ from the tool's. Taking its output means some results look less compact than the original. The `DownloadJob` in the benchmark's child process becomes one argument per line, and the `Json` row in the discover test's `query_one` lambda is laid out the same way. The delivery cases in `DeliveriesAndProgress` put the enum and the expected size on their own lines. I accept all of this, because a check that passes on any machine matters more than how the code looks.

The formatter can change layout only, so meaning has to survive, and I will check that it does. Raw string literals such as the expected progress JSON must stay unbroken. Adjacent literals that are concatenated, such as the long SQL in the sync tests and the benchmark's `printf` format, may break only at the existing boundaries. The `"step"` markers keep their order, and only the spacing after them changes. In the search-page expectation the raw strings plus `archive_.url()` get re-indented, but the concatenation stays the same. Moving the includes into order is only safe if no header depends on one that used to come before it. Headers in this project should include what they use, but I will confirm that by building.

The only other parts affected are the files that the formatter touches. There is no change to production code, build setup or test data. Every message string, such as "This PDF is larger than 200 MB, the most the app downloads." and "The download from the Internet Archive stalled. Try again.", must keep its exact wording even where it now sits on its own line. I will compare the text of the literals before and after to make sure nothing was split or altered by accident.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass unchanged, covering stream download, discover and sync pass, and that the benchmark still compiles. I will also run the formatter in check mode over these files and expect no remaining differences, so the format gate stays green from now on.